Screen readers still give users a cluttered picture in several places. Plain frames that only draw a border are announced as unnamed windows inside the window. In the crossword's print screen, the background box's title is read again with every colour choice. The main menu buttons say nothing about what each activity makes. In print preview, the page number field gives no hint of how many pages there are. The keyboard-and-reader tests should require all of this to be fixed, so readers announce each thing once and in a form users can act on.

ExpectNamedControls walks the accessible tree under a node. For each control that takes focus or a press, it checks the control has its own short name, that names are unique among siblings, and that any StaticText label tied to it says the same. It currently skips any label whose role is not StaticText, with a comment saying that is "the group it stands in". So a QGroupBox that labels every control placed directly in it is tolerated, yet it makes readers repeat the box title on every choice. I want that to fail: no Label relation should point at a Grouping. I also want no visible child anywhere in the walk to have the Border role. That is how Qt reports a plain QFrame, and readers hear it as an unnamed window. This check sits after the invisible skip, so hidden frames do not count.

Those two checks only make sense alongside the fixes elsewhere. OwnInterfaces now reports a non-window QFrame as a Client-role LayoutFrame, which readers pass over. The background group box in CrossPrint holds its radio buttons inside a QFrame rather than directly, so the box no longer labels them. The swatch becomes the radio button's icon instead of a separate QLabel picture. I add the stricter checks instead of special-casing the crossword screen, because every screen goes through ExpectNamedControls. Any other group box or frame with the same problem will show up as well.

On the title screen, each activity button now gets its tooltip from a new description in its ActivityRow. Readers give the tooltip as the description. For every row in Activities(), the test looks the button up by QText(row.buttonName) and expects a non-empty toolTip. That needs the activity_table and qt_text includes. The check runs once per walk, on the fresh Title screen, before any navigation happens.

In print preview, the "/ 2" count beside the page field is a label tied to nothing. MakeReadable now updates the field's accessible description on previewChanged, using "of 1 page" for a single page and "of %1 pages" otherwise. To test the plural wording, the preview needs two pages. The old render callback drew nothing, so I make it open a QPainter on the printer and call newPage once. Inside readThenClose, for every descendant widget named "Page number", the test then expects the description "of 2 pages". Other widgets pass trivially. The input box goes through the same helper, and it has no such field.

ExpectGridTables previously treated any cell name containing a comma as numbered, and read the number before the comma. The numbered cells are now meant to be announced with the word "clue" first. The test therefore collects a number only from names starting with "clue ", taking the text after those five characters up to the first comma. The renaming of the cells happens elsewhere and still needs a look to confirm the exact wording matches. The existing checks stay: every cell is "empty" or ends in "blank", and the collected numbers are compared against the across and down entries.

Edge cases: a frame that is itself a window is left alone by OwnInterfaces, and the existing QWidget-window rule does not report those as Window either, since it matches only the class name QWidget. The picture option has no swatch, so its button stays without an icon. The choose-picture button starts hidden, and the invisible skip keeps it out of the frame and label checks.